A process forked after this module has already run threaded calls (multiprocessing with the "fork" method, for example) hangs in the child on its first multi-threaded call. Such calls should instead finish on one thread with the same values. Users should get a single warning saying so, which they can turn into an error.

Today `run_released` goes straight into `without_interpreter_lock` and then runs the kernel. The kernel opens OpenMP regions, and the runtime keeps its pool of threads between regions. fork() copies none of those threads, so the child's first region with more than one thread waits forever. The parallel layer is getting its own fallback: once the fork flag is set, every member's share runs on the calling thread. That fixes the hang, but it makes the child silently slower, and users deserve to know why. So every entry point that goes through `run_released` should call a warning helper first.

The call has to happen before the interpreter lock is released, because `PyErr_WarnEx` needs the lock, and it may raise when warnings are filters set to error. That is why it goes ahead of `without_interpreter_lock` and not inside the lambda. The helper stays quiet for a single-thread request, which means `resolve_thread_count` below 2. It warns only once, through `take_fork_notice`. A test should fork after threaded passes, check that the child runs every item exactly once on its own thread, and probably also check that the warning appears once and raises under error filters.